The trust-rule test that starts the program through a user-owned copy of the dynamic loader copies the loader from a fixed path, /lib64/ld-linux-x86-64.so.2. On any machine that is not x86-64, or whose distribution keeps the loader somewhere else, the copy fails and the test reports a failure that has nothing to do with the trust rule. The test should find the loader that this particular program actually uses. Where the program uses no loader at all, such as a static build, the test should skip with a clear reason rather than fail.

Today TheProgramIsItsOwnFileHoweverItWasStarted asserts that QFile::copy of "/lib64/ld-linux-x86-64.so.2" into the temporary folder succeeds. That path is only right on x86-64 glibc systems that use the usual layout. Everywhere else the ASSERT fails before anything about the program's folder, owner or "AutoLogin" lookup gets checked. The loader the test wants is whichever one the probe program names in its own ELF header, in the PT_INTERP segment. So the honest source for the path is the probe itself.

I'll write a small InterpreterOf helper in the test file. It reads an ElfW(Ehdr) with QFile and checks the ELFMAG magic. It also requires e_phentsize to equal sizeof(ElfW(Phdr)), which rejects files of another word size. Then it walks the e_phnum program headers from e_phoff and returns the PT_INTERP string. That string ends with a NUL, so decoding constData() stops at the right place. Any failed read or seek, or no PT_INTERP, yields an empty string. Using link.h's ElfW keeps this native-width without my picking Elf32 or Elf64.

I could shell out to ldd or readelf, or try a list of well-known loader paths. But those bring in tools or guesses, and a guessed list can still pick the wrong loader for the probe. Reading the header answers exactly what the kernel would have used.

An empty result means the probe names no loader, so there is nothing to start it through. That case gets GTEST_SKIP with the reason, not a failure. If the copy fails despite a found path, the assertion message now prints the interpreter path so the cause is visible.

The rest of the test keeps its assertions as they are: chmod 0755 on the copy, and the registry and hive setup. The test should still show that starting through the copied loader, or under another argv[0], doesn't change where the program's identity comes from. It should also run rather than skip on an ordinary dynamically linked build.